Building an MCUniStats record always copies its field name and its number vectors (counts, or cut points and frequencies), even when the caller has just built them and will throw them away. Large histograms from a PMML statistics read pay that copy twice. Callers should be able to hand these values over without a copy.

Today MCUniStats has two constructors, one categorical and one continuous. Both take the name and vectors by const reference, and the member initializers copy them into m_name, m_counts, m_cutPoints and m_freqs. The statistics reader builds these vectors locally and then passes them in, so every record pays for a copy it does not need. The sibling change adds rvalue AddCatVar and AddContVar overloads to MCVarList, and I want MCUniStats to match that pattern.

I am adding rvalue-reference overloads next to the existing ones rather than changing the signatures. Switching to by-value parameters would also work, but it alters the existing API, and overloads leave current callers untouched. SummStats stays a const reference because it is small. The new constructors must set m_kind the same way as the copying ones, Categorical and Continuous. I also need to include utility for std::move. A test should check that a record built through either path holds equal contents and gives the same IsValid answer as one built by copying.